The least-squares fitting header, like the other library headers, depends on an error-codes header that lives in the command-line layer and puts all its declarations in the global namespace. The library should stop depending on the CLI for its error codes and should keep its names out of the global namespace, so that it can be embedded cleanly elsewhere.

Right now the least-squares header pulls ErrorCode from cli/error_codes.h, and SQUARE_SUM_COUNT, fit_surface, fit_surface_padded and the rest sit at global scope. That inverts the layering, because fitting code should not reach up into the CLI. It also risks clashes with a host program's own fit_surface or ErrorCode. The fix is to point the include at base/error_codes.h, which is probably where the error codes are being moved as part of this same effort. Then I wrap everything between the includes and the include guard's #endif in namespace harnix. I'd rather do it that way than prefix every name, since a namespace leaves the call sites inside the library untouched.

This only works if every header and source file moves together. The other fit, maps, datafile and util headers need the same treatment. Their .cpp definitions must also move into harnix, or the declarations and definitions won't match and the link will fail. Global-scope callers such as main, tests and tools need a look, because they will now need qualification or using-declarations. A build of the whole tree plus the existing fit tests is the real check. It would also help to have a check that nothing under the library includes cli/ anymore.